The dispatcher can only be built on top of a concrete serial module driver. Its flows can therefore only be tested against a simulated device on a real serial port in real time. I want to drive the dispatcher from a scripted module under virtual time. That way a test can assert the exact commands each request sends, cover every answer the module can give, and hit timing-window edges exactly.

Today `DispatcherTask` holds a `driver::ModuleDriver` by value and calls `driver.execute` in two places. One is the initial `Command::Open` in `serve()` when `open_on_start` is set. The other is the single `command()` helper, which also clears `last_capture` before a Capture and wraps driver errors in `err::DeviceError`. Every other module exchange goes through that one `execute` call. So the clean seam is to have the task own a `std::unique_ptr<driver::ModulePort>` instead. Keeping a concrete driver and adding a test-only hook would be worse. I'm assuming `ModulePort` is an abstract interface exposing the same `execute(Command, parameter)` shape, and that `ModuleDriver` implements it. The unique_ptr keeps single ownership and keeps the task movable, which `run(std::move(t))` relies on. The header has to include the port interface instead of `driver.hpp`.

Every existing construction site has to wrap its driver in `std::make_unique<driver::ModuleDriver>(...)`, with the same port and timeout as before. I'd also lift the test-local `ManualClock` into a shared header so a scripted port can advance virtual time. The new scripted-flow tests should pin down the exact command sequence per request and fail if scripted steps go unconsumed. They also need the task to end cleanly when the handle is dropped.